The export's curve conversion still has a second path that resamples a curve on a grid at a user sampling rate. It comes with its own rate checks, a fallback to 30 and a warning. Every curve should go out key for key, as the host plays it, so this path and its rate handling should go, along with the sampling choice the export functions take.

Separately, the take's span has to fall on the same ticks as the keys it contains. That needs one shared seconds-to-tick rule. A time no Zeq time can hold should map to the infinity on its side, and a non-number should map to 0.

Today ZeqTuloSetFCurve and ZeqTuloConvertTuloCurve take a bool sample. When it is set, the conversion resamples at ZeqTuloCurveOptions::mSamplingRate instead of copying keys. That sampling step is SampleOnGrid, which the file's header comment describes as standing apart. The options struct carries the rate's bookkeeping: mRateReplaced, mAskedRate, SetSamplingRate, which turns an unusable rate into 30, and RateWarning for the log line. FromUserParams reads kExportSamplingRate as well as kExportApplyCstKeyRed. The key-for-key path is the one that matters, and it already plans each key on the first tick the host plays it from. The sampling branch is a parallel behaviour with its own rounding, and its outside traces are the sample flag and the rate handling. So I drop it completely rather than keep it reachable: no sample flag, no rate fields, and FromUserParams reads only the reducer entry. With RateWarning gone, <cstdio> no longer belongs in the conversion file.

The other need is agreement. The tick rule (SecondsOf, FirstTickFrom, kReachSeconds) is private to the conversion's anonymous namespace. Anything outside that computes a take's span from seconds can land one tick off from the keys. I could copy the search into the take code, but two copies drift apart. Instead I move the rule into a shared ZeqTuloCurveRules header, which also supplies the Ticks type. The conversion then uses it through using-declarations, and the conversion header exports ZeqTuloKeyTime(double seconds) returning a KTime. That makes the header include base/ktime.h.

ZeqTuloKeyTime needs care at the edges. FirstTickFrom is only valid for |seconds| within kReachSeconds, so anything beyond that, including the infinities, must become KTime's infinity on the matching side rather than wrapping or being clamped to kFirstTick or kLastTick. NaN compares false everywhere, so it needs an explicit check and goes to 0. Negative times must still take the first tick at or after the value, not a truncation toward zero.

The callers change with it. ZeqTuloExport::SetFCurve and ConvertTuloCurve lose their sample parameter, and every call site passing it needs updating. The take span code should probably switch to the new function, which still needs a look. In the tests, the grid-sampling cases and the SetSamplingRate call in SetUp go away, and so does the driver test for an unusable sampling rate falling back to 30. New tests should pin down four things: ZeqTuloKeyTime equals the tick a converted key actually gets for ordinary and negative times; times past the reach and infinite inputs give the matching infinities; NaN gives 0; and conversions still produce key-for-key output with the new signatures.